The xlsx reader and writer each carry their own copy of the rules for cell text in the file's XML. One side escapes characters XML cannot hold (control characters, carriage returns, U+FFFE/U+FFFF) as "_xHHHH_", and the other side decodes them. The two copies can drift, and then text written by us would no longer read back the same. The rules should be defined once and shared by both directions. A round-trip sample should cover a CR/LF pair, a tab, a control character and literal text that looks like an escape, so that a break shows up at once.

Today the writer's XmlText walks the wide string and turns &, < and > into entities. It writes control characters as "_xHHHH_", which covers everything below 0x20 except tab and line feed, and also U+FFFE and U+FFFF. An underscore that starts a literal "_xHHHH_" pattern becomes "_x005F_" so it reads back as written. The reader's CellText does the reverse: it converts from UTF-8 and replaces each "_xHHHH_" with the character whose code is parsed by wcstoul. Each file has its own IsHex. The two halves depend on each other but live apart, so I move both into one shared module. The writer then calls its encoder for shared strings. The reader calls the decoder for shared strings, inline strings, str/e/d values and numeric values that fail to parse. The writer no longer needs <cstdio>, and the shared code takes over the snprintf-based escape.

There is a second duplicate close to this one. The XML reader has a private AppendUtf8 that maps NUL, surrogates and anything past U+10FFFF to U+FFFD. The text encoding file has a different AppendUtf8 in an anonymous namespace that takes unsigned and does no checks. The shared text code will probably need to emit UTF-8 code points too, so I make one public AppendUtf8(unsigned long, ...) in text_encoding. It replaces surrogates and values above U+10FFFF. NUL is not replaced there, because general conversion should not lose it. Only the XML reader's numeric character references need NUL mapped to U+FFFD, since XML has no NUL, so that check moves to the call site. I still need to confirm that the existing callers inside text_encoding behave the same with the added validation. WideToUtf8 probably reaches it for unpaired surrogates.

The edge cases are in how escapes work together. A "\r\n" must be written as "_x000D_" followed by a literal line feed and read back as CR LF. A literal "_x000D_" in the text is written with the underscore escaped. On read, "_x005F_" becomes "_", and decoding moves past those seven characters, so "x000D_" comes out literally rather than being decoded a second time. A stray 0x01 is written as "_x0001_". The tab passes through unchanged.

To pin this down I add a cell A3 to the chinese_text sample book with "行一\r\n行二\t_x000D_\x01". That one value mixes non-ASCII text, CR/LF, a tab, an escape-shaped literal and a control character. The existing round-trip check over sample books should then prove that the writer's encoding and the reader's decoding are true inverses.